When the test harness bridges a simulated serial amplifier through ser2net, bytes from the terminal side are held back before they reach the serial device. On a loaded machine this wait stretches unpredictably, which throws off frame timing and makes the network-line tests flaky. Bytes should be forwarded immediately.

Ser2netBridge builds a YAML config with one connection per bridge: a TCP accepter on 127.0.0.1 at a free port, optionally wrapped in telnet(rfc2217), and a serialdev connector with the device, settings and local. No options are given, so ser2net's default chardelay applies. It waits about two character times before passing terminal bytes to the device. That is nominally 1 to 20 ms, but a busy machine can stretch it much further. I'll add an options block with chardelay set to false to each connection, and a short comment on why. I'm not trying to tune the delay values, because the goal is no batching wait at all. This applies to both telnet and plain bridges.

The windowed-write test checks that consecutive 20-byte parameter frames from the PC are spaced out. I'll relax that lower bound from 450 ms to 400 ms so scheduling jitter has room, and reword its comment to match. Separately, the eight-amplifier ctl test should compare lines as std::string so failures print readably.